The names of the mode option buttons ("DenArea", "HeadsMEHP") and the slope check box ("SlopeDirection") are typed as string literals in several places: in the window code and in the field-state reporting. A typo or rename in one place silently breaks lookups and state reporting. These names should be defined once and shared, as the shape option names already are.

Today `optionStates` builds its list of option and check-box states with hard-coded "DenArea", "HeadsMEHP" and "SlopeDirection". The window code repeats the same literals when it creates these widgets, when it connects their `clicked` signals and when it reads `headsMode` through `findChild`. If one copy drifts, `findChild` returns null or the reported state names stop matching the widgets. The shape options avoid this, apart from the "SquareArea" default check, because they already use `kShapeOptionNames`. I'll follow that pattern and add `string_view` constants for the two mode names and the slope name beside it in the shared header.

`optionStates` converts the mode names to `std::string` for the brace-initialised pairs, and passes the slope name straight to `emplace_back`. The window code wraps each name in `qs(...)`. The "SquareArea" default check can use `kShapeOptionNames[0]` in the same pass. A test should pin down that `optionStates` still reports the same names in the same order, with states that follow `headsMode` and `slopeAlongBranch`.